When the settings file holds window bounds far beyond any screen (even the largest int), the calculator only clamps them to 32767. The window then opens huge and far off every monitor, where the user cannot see or reach it. Saved bounds should instead be brought within the screens' available area, so the window always opens fully on screen.

Today, restoring a saved position with Save on only limits each value to a fixed ceiling. The present WindowBoundsTest confirms this: Width, Height, Left and Top set to the int maximum end up as QRect(32767, 32767, 32767, 32767). That is within Qt's limits but nowhere near a real monitor. The cure is to compare the saved rectangle against the union of the screens' available areas, shrinking it if it is too large and then moving it inside. I want this in a small shared placement helper rather than inline in the window setup. The settings dialog also needs to keep itself within the screens when it centres over the main window, and both should use the same rule.

There are edge cases. With the int maximum, adding left to width overflows, so the clamping must avoid computing right and bottom edges naively. A plain large value such as 1000000 does not overflow but is still off every screen, so it takes the ordinary path. The test should run both values through CalculatorApp and check that the available screen area contains the window geometry. On failure it should print the value and the width, since an over-wide window is the likely way this breaks.